The summary form no longer fills its mini charts one point or one Gantt bar at a time, so the mini chart's per-item append methods have no callers left. They should go, so that a series is filled only as a whole and there is one way to feed the chart.

TMiniChart offers two ways to fill a series. One sets a whole series at once through SetPoints and SetGanttBars. The other appends items through AppendPoint and AppendGanttBar. AppendPoint carries its own logic to keep per-bar colours aligned: once any point has a colour, it pads S.Colors with S.Color up to the point count and then pushes the new colour. The summary form's incremental methods (AddMeasure, AddPerformance, AddCost, AddImpact) are going away, and they were the callers of the append path. That leaves dead code that duplicates what SetPoints already does through its Colors argument.

I am removing both methods from the header and from the source rather than keeping them "just in case". Otherwise the colour-alignment rule lives in two places. I will search the project to confirm nothing else calls them, and a clean build will show that. The summary and chart forms also each define their own decimal-separator helper. Those forms now include project/NumberEdit.h and call UserDecimalSeparator, so the helpers can be deleted too. A test should check that SetPoints with a partial Colors vector still renders colours aligned with the points, since SetPoints is now the only path that handles per-bar colours.